Opening or saving a large Kanji text file takes far too much memory. The whole file is read into one buffer and converted to Shift-JIS as a whole. On save, the text is converted and its line ends rewritten in further full-size copies. The command-line checker also runs the text through the line store before encoding. Reading and saving should hold little beyond the text itself, while still giving exactly the same Shift-JIS text, detected code and line end, and written bytes as today. A NUL byte should end the text, and the caller should be told when that happens.

Today `ReadKanjiFile` reads the whole file into a QByteArray and passes it to `DecodeKanjiText`. That function detects the line end and the code, then converts. The local `convert` helper tries nkf when the converter is `Auto` and nkf is available, and otherwise falls back to `JisToSjis` or `EucToSjis`. Each path produces a fresh `std::string`, and Shift-JIS input is copied with `assign`. `EncodePage` works the same way: it converts into one string, then `ConvertLineEnd` returns another copy.

The memory problem comes from these whole-text copies. On read there is the raw file, the converted string, and probably the line store's own copy. The quire-kanji tool adds more: a `TEditorScreenStrings` round trip via `SetTextStr`/`GetTextStr`, the encoded page, and the line-end copy.

My plan is to read in 1 MiB pieces. Detection on the first piece already holds for the whole text once it is decided. Per the detector's behaviour, that means anything other than `kdAscii` or `kdEucOrSjis`, provided at least 513 bytes were seen. A file shorter than one piece is complete anyway.
- JIS and EUC stream piece by piece through a `TKanjiConverter` that writes straight into the `TTextLoader`'s room.
- Shift-JIS needs no conversion. `readWhole` reads it into one `TTextBlock` that the loader keeps, so the bytes are never copied again.
- A text still undecided after the first piece is read whole, detected again, and converted from the block if it turns out to be JIS or EUC.

I also considered keeping the whole-buffer path and only trimming copies, but streaming is the only way to avoid a second full-size buffer for converted text. I still need to check that `TKanjiConverter` keeps the nkf/own choice and carries state correctly across piece boundaries.

Edge cases:
- An empty file returns S-JIS with no line end.
- A CR at the end of a piece leaves the line-end kind open until the next byte. `LineEndFinder` tracks this, and a lone trailing CR counts as CR.
- A file that grows while being read makes `readWhole` double its block rather than truncate.
- The first NUL ends the text. `HasNul` reports it, and on the Shift-JIS path `loader.CutAtNul` trims it. This is new behaviour: the old code kept bytes after a NUL, and I need to check how the line store treated them.
- A read error fails with the same message style as today.

The checker must also stop building whole copies. `GuessKanjiText` splits detection from conversion so the guess mode no longer converts at all. `ResaveKanjiText` chains the stages in pieces:
- `CrLfLines` reproduces what the line store gives back, with every line end turned into CR LF. This should be checked against `TEditorScreenStrings` rather than assumed.
- The write conversion follows.
- `LineEndStream` mirrors `ConvertLineEnd`, which only rewrites the text's own first-seen kind.

The JIS-unsafe check moves into an `inspect` callback with running offsets, capped at five. `EncodePage` reserves space ahead and switches to `ConvertLineEndInPlace`, which has to exist in jconvert.

Tests should pin down that streamed output is byte-identical to the whole-text path for JIS, EUC and Shift-JIS input, including files of exactly 1 MiB and just over. They should cover:
- a CR LF split across the piece boundary, for both reading and saving;
- mixed line ends, so that only the first kind is converted;
- undecided ASCII-heavy files that reveal EUC only after the first piece;
- NUL truncation and the `HasNul` flag;
- unsafe-character offsets that fall in later pieces.